Today the reader program reads a volume, picks a value mapping and hands the viewer only the 16-bit samples that come out of it, written into a shared file. The original values, in their stored type, are gone once the reader exits. Choosing another mapping or window means reading the file again, and the samples can never be traced back to what was stored. The reader should hand over the original values together with the chosen mapping and the value range, and the caller should make the samples from them. An in-process import should still return ready samples, and refusals should read as they do now.

At present `convert` reads the source, surveys its values into `ValueStats`, picks the mapping, and then `mappedSamples` fills a `SampleBuffer`. That buffer lives in memory of its own, or in the store the caller passes as a `SampleStore`, which for the reader program is a file the viewer maps. Integer types whose range is at most `maxTableSize` (1 << 20) values go through a lookup table. Everything else converts each sample to double and calls `mapping.map`. Progress is split into reading 0.8, surveying 0.1 and mapping the rest. The source bytes are thrown away when `convert` returns, so only the mapped samples survive.

The root problem is that mapping happens inside the import. Moving it out means the import has to keep the source bytes and the caller has to be able to map them. So I split the work. `readValues` reads, surveys, chooses the mapping and fills in the metadata as before. Then it moves `volume.bytes` into a shared `OwnedArray` and exposes it as `OriginalValues` through an aliasing `shared_ptr`, with the sample type and the count. No copy is made. The bytes stay where the reader put them, which for the reader program is its file in memory. By the header's own description, that memory is now the one `progress` stores them in. With no mapping stage left, progress splits into 0.9 reading and 0.1 surveying.

The per-type decoding and the table mapping move into a shared `ValueSamples` unit, so the reader program, the viewer's side and the in-process import all map the same way. Here `forEachSourceValue` stays as a thin wrapper over the shared `forEachValue`. I delete `forEachChunk`, `mappingTable`, `mapStoredThroughTable` and `mapChunk` from this file. The shared mapper has to keep two things from the code it replaces. It must measure the range in double before trusting a 64-bit difference, and it must fall back to per-sample mapping for floats and for integer ranges too wide for a table. The last argument I pass to `mapToSamples` is 1, and I still need to check what it controls.

The public side becomes two entry points, both wrapped by `refusedOrDone`, which keeps the existing catch clauses so cancellation and errors become the same refusals. `importValues` returns values and no samples, for the reader program. `importVolume` adds the mapping step, and it turns a `bad_alloc` from `mapToSamples` into the same "not enough memory for N samples" refusal as before, now counted from `values.count()`. `SampleStore` and its `<functional>` include go away. One detail stays: a volume too large for the samples is still refused after reading and surveying, where the buffer is allocated, as before.

Other code has to follow. `ReadRequest` renames `samplesFile` to `valuesFile`. `ImportResult` gains the `values` field, and the transport test's size assertion has to move with it. `ReaderProcess::outcome` can no longer map a samples file of `sizeX*sizeY*sizeZ` 16-bit entries. It has to parse `result.sampleType` back into a `SampleType`, refuse the answer when that name is unknown, take the values file only when it is exactly count times the type's size, and then make the samples. The reader program's main probably needs to call `importValues` and write into the values file, and that still needs a look.

The tests should pin down several behaviours. A values file of the wrong byte length is refused in either direction, and one of the right length is taken. Samples made from shipped values equal what the mapping gives for each value, across integer types, floats, and integer ranges too wide for a table. `importVolume` still yields the same samples it did. A cancelled or failing read still leaves a default result with only the refusal set.